Settings errors say only "Failed to get data for 'x'" or "Failed to set data for 'x'". They do not say which settings file is involved or why it failed. A user whose store cannot be read, locked or written cannot tell what to fix. The messages should name the file and give the system's reason.

Today ReadStore catches the std::system_error from ReadWholeFile, throws that away, and raises the bare readFailure text. The transaction code does the same with lock, read and write errors, so the path and the error code never reach the message. I want one formatter, placed next to ModifyStore in this file and declared in the header, that puts the caller's failure text first and then adds ": the settings file <path> cannot be <done> (<reason>)". Where a std::system_error is caught, the reason comes from error.code().message(). A single shared function keeps every store failure phrased the same way, and the transaction code can reuse it instead of building its own strings.

The transaction also needs to keep what went wrong, including a failed lock, so that later reads and writes can report it. The text-block, type-mismatch and key-creation errors should mention the file as well. The documented message texts in the headers must be updated to match. A test should make the file unreadable, for example by putting a directory in its place, and check the full message text, including the path and the "Is a directory"-style reason.